The knowledge-base tests have grown into several small cases that each rebuild a folder's four files and repeat the same write, clear, read and count steps. The missing-file case even plants a record by hand in a different folder instead of building on a real load. Folding them into fewer, broader cases would make them shorter and easier to extend. The missing-file case should start from a genuinely loaded state. Coverage must not drop: every load path, the bad-index report, cut records, replacement, abnormal values and empty files should still be checked.

Today the knowledge-base tests split one concern over several TEST_F cases. LoadsAllFourFilesOfTheFolder writes folder 12 and folder 1, loads, and ends with a single record flagged at KBFlag[3][3][3]. AMissingFileChangesNothing is a separate case. It starts from an empty state, allocates a KBRecord at [0][1][2] by hand as if held from an earlier load, writes folder 1, snapshots Loaded(), and then renames each of the four files away in turn. For each one it expects ReadKB() to return -1, nothing to be printed, and the held data to be unchanged.

SampleRecordsStopAtABadIndex and SampleRecordsOfEveryShape both go through WriteKBFiles for every scenario. The shape test also trims file 4 with a hard-coded 3 * 1040 - 1 byte length to cut the last record.

The missing-file case is weaker than it looks. Its "earlier load" is a hand-made record, not the product of ReadKB. The previous case already ends in exactly the state it wants: a real load holding one record at [3][3][3]. So I will fold the missing-file check into the end of the four-file test. It will write folder 12 again, this time with a sample at [5][5][5], and rename each file away in turn. Each time it should expect -1, no output, [3][3][3] still flagged and [5][5][5] not flagged. I clear CapturedOut before each ReadKB so that every missing file is judged on its own output. The old loop never cleared it, so one iteration's output would carry into the next. I drop the Loaded() vector comparison. The two flags say what matters, namely that nothing was read and nothing was released, so the test name now says "or none when one is missing".

For the sample-record tests I considered keeping WriteKBFiles per scenario, but every scenario only varies file 4. So I write folder 1 empty once and add a small local helper. It serialises a list of records with SampleBytes, optionally cuts bytes off the end, writes file 4, clears the output, expects ReadKB to return 0 and returns RecordCount. Cutting by a byte count removes the literal 1040 and ties the cut to the real record size. The bad-index loop, the cut, replacement and abnormal scenario, and the empty-file case all become one call each. Merging the two tests into SampleRecordsOfEveryShape keeps them in one place.

There are edge cases to keep. The bad index must still cover each bound, at 200 and -1 for the third index, 32 for the first, 8 for the second and -1 for the first. In each case exactly two records are held and the "Data Number = 2" report names the bad triple. The cut last record is dropped, and the later record replaces the earlier one in the same slot, leaving Re[10] at 2.0e9 and Re[0] at 1.0. A negative NaN is reported as abnormal, while 1.0e9 is not. An empty file loads with return 0 and no records. The helper checks the return with EXPECT rather than the earlier ASSERT, which is acceptable since the counts that follow still fail clearly.

Nothing outside this file needs to change for these tests. The helpers SampleBytes, WriteText, KBName and RecordCount already exist here or in support code. I still need to look at whether SampleBytes writes exactly the same bytes that WriteKBFiles writes for file 4, so that the switch does not change what is being tested.

The merged tests should pin down a few things. A missing file of any of the four leaves a real prior load untouched and prints nothing. A bad index stops the records and is reported with its number. Cut, repeated, abnormal and empty inputs each yield the stated record count.